A model file whose header asks for an absurd text context or head count is accepted by the loader. The encoder and decoder then try to allocate gigabytes of working buffers that the file's tensors never justify. Such a damaged or fake model should be refused at load time with a clear message, before anything is allocated. Real models of every published size and storage type must keep loading as they do today.

Today the encoder works out its buffer sizes inside allocate(), from d_, ctx_, frames_, n_mels and the decoder count. The decoder does the same inline in its constructor and in reserveSlots. The loader cannot know how much memory a header implies without repeating that arithmetic. A second copy would drift from the real allocations, so the sizing should live in one place that both the loader and the buffers use. I'm giving Encoder a static sizes(Hparams) that returns element counts for cols, conv1Out, row, hidden and cross, plus a static workingBytes built on it. allocate() will resize from those same counts. Decoder gets the matching pair, with slots as a parameter. The loader can then compare the sum against a base amount plus a multiple of the file size.

The cross buffers now come from hp.n_text_layer rather than model_.decoder.size(). I should check that the loader guarantees these two agree. allocate() currently returns early if x_ is non-empty, but x_ is resized before crossK_ and crossV_. If a resize throws partway through, the next window would skip the unfinished buffers. So I'll key the early return on crossV_, the last buffer resized, and note that choice in a comment.

Tests should cover every published size in every storage type staying within the bound. They should also check that an inflated text context or head count is rejected, with the working MiB in the message. The file size for these can be computed without writing the model out.